This latency benchmark builds its own fake serial line on a pseudo-terminal and its own frame for the demo's generic scale, all inside the file. Other benchmarks need the same scale line and the same frame to drive stations, and copying the terminal setup and frame format into each one means they drift apart. I want one shared place that opens a raw pseudo-terminal, exposes its slave path, writes bytes to it, and builds the generic scale frame. This benchmark should use it and keep measuring exactly what it does now.

Right now the benchmark has a private Pty struct: it calls openpty, puts the slave side into raw mode with cfmakeraw and tcsetattr, closes the slave descriptor, keeps the slave name as a QString, and writes frames through the master, stopping with qFatal if openpty fails or a write comes up short. Next to it, quadro builds the generic scale frame: STX, 'E' for stable or 'I' for unstable, the grams right-justified to seven digits, then CR. SerialFrameToHandOver and TwoScalesStreaming use both, and NetworkFrameToHandOver uses quadro to write over the TCP peer.

None of this is specific to hand-over latency. Any benchmark that wants a station reading a scale needs a fake line and a frame the generic parametrisation can parse, and keeping a copy in each file means a change to the frame or the terminal settings has to be made several times. So I'm moving both into a bench header, bench/scale_line.h, in a mervo::bench namespace: the pty becomes PtyLine and the frame builder quadroGenerico. The names make clear that the line is a test device and that the frame belongs to the generic scale, which leaves room for frame builders for other scale types later without name clashes. This file then includes the header, adds using namespace mervo::bench, and loses its fcntl, pty, termios and unistd includes, since nothing here calls POSIX anything anymore.

I could instead leave the struct here and have other benchmarks include this source or copy it, but a benchmark translation unit with its own registrations is a poor thing to share, and copying is the problem itself. A header in the bench tree is the smallest step; it probably also needs the bench build setup to pick up the new source if PtyLine's members aren't inline, which I still need to check against how the bench targets are built.

The behaviour of the shared pieces has to stay the same for the figures to stay comparable. PtyLine needs the raw mode on the slave so the reader sees bytes untouched — no CR translation or line buffering, which would break a CR-terminated frame. It has to keep the master open for its lifetime and close it on destruction, and keep the public slave member, because the benchmarks pass it into MERVO_PORT_MAP as the mapping for COM3 and COM4. A short write must still be fatal; a silently dropped frame would leave SerialFrameToHandOver spinning forever in processEvents waiting for Peso_Gravar to reach the expected value. quadroGenerico must keep the seven-digit padding, since the benchmarks compute the expected weight as grams over 1000 minus the tare sum, which assumes three decimals.

The generica parametrisation stays in this file; only its comment shortens, as the frame format description now belongs with the shared builder. The three benchmark bodies change only in the type name and the function name, so their timing loops, the 20-frames-a-second streaming timer and the percentile reporting are untouched. Two PtyLine objects in TwoScalesStreaming must be independent, each with its own master and slave, which the per-object openpty already gives.

To check it, the benchmarks themselves are the test: SerialFrameToHandOver and NetworkFrameToHandOver must still complete every iteration, which proves a frame from the shared builder is parsed into the exact expected net weight, and TwoScalesStreaming must still see both stations read frames. A small unit check that quadroGenerico of a known weight, stable and unstable, produces the expected bytes would pin the format down for the other users.